The print test for the data window still treats the teacher-by-group cross table as a page yet to come, and expects it to print nothing. The page now exists. The test should expect it to print its own report, titled "Cuadro de asignaturas por profesor y grupo".

In PrintContextsTest.EachPlacePrintsItsReportOrSaysWhy, the row for the cross table only clicks DataPage::TabPGA. It expects the place not to print and to give no title. That was right while the page was a placeholder. Now the window builds a real cross-table tab, so this expectation is out of date. The tab is also only visible when Parameters.UseTeacherGroupRoomView is non-zero, and PonerTextos is what shows or hides it. Clicking the tab with the default parameters probably lands on a hidden page and proves nothing.

So I'm replacing the plain tab() helper for this row with a lambda. It sets UseTeacherGroupRoomView to 1, calls data_->PonerTextos() so the tab becomes visible, and then clicks TabPGA. It sets the same parameter the new cross-table tests set when they open the school. The row should then pin two things down: the place prints, and the report title is exactly "Cuadro de asignaturas por profesor y grupo". The other rows need no change.